A driver's device search can report far more devices than actually exist. It once answered 1000, and the headless server took it at its word and started a worker for each one. Every front end (GUI, headless server, command-line tool) should trust at most 64 devices from the driver. It should print a single warning to stderr that names the reported count and says only the first 64 are used. Start-up, the first device window and the device list should behave normally under that cap.

Today each caller takes the driver's count directly. The served-devices constructor loops up to the raw DDSSearch() result and makes a ChannelState per index. The CLI's PrintDevices prints that raw count and checks every index. The main frame keeps a plain int devicesFound_. Nothing bounds the value, so one misbehaving driver multiplies work and threads. I want one shared search helper that takes the library and an output stream. It caps the count at kMaxFreeDevices and writes "the driver reports N devices; using the first 64" once. Each front end should call that helper rather than repeat the check, so the three paths cannot drift apart.

The frame side also changes shape. The start-up search now runs off the GUI thread. DevicesFoundAtStart becomes an optional that stays empty while the search runs. NewDocument takes a continuation, and window requests made during the search are queued and opened in order once the count arrives. DescribeConnection gains a searching flag so an empty slot shows "searching…" instead of "no item". The test harness's Start must wait until the count is present before its first tick. BlockingLibrary needs a way to make DDSSearch report an arbitrary number. Its DDSSearch should also go through Enter, so the thread it runs on is recorded.

The test borrows a BlockingLibrary set to report 1000 devices and captures stderr. It then starts the program and opens a new window. It asserts that the count found at start is 64 and that the first device list has kMaxFreeDevices entries starting at "1". It also asserts that the warning text appears exactly once. The check searches for the text rather than comparing the whole of stderr, because Qt's offscreen platform writes its own notes there.